The data block device accepts no writes or flushes of its own today: its write and flush entries are left empty for the data path. It should take writes, flushes and discards itself. Submitters that cannot wait should be told to retry instead of blocking, writes should be throttled against log space, and a failed head-request preparation should be reported.

In the bio header today, the state flags cover in-flight, done, callback ownership and atomic chains, and struct bio has only its sector range, the chain link and a deferred completion. The data device's ops table leaves submit_flush and submit_write as nullptr. To give the data device its own write and flush paths, the bio needs a way to say a submitter may not wait and should get busy or full back instead of sleeping. It also needs a way to record that the chain's head request failed preparation, and a way for a write or flush to join the channel's flush. I am adding BIO_NO_WAIT at 0x20, BIO_PREPARE_FAILED at 0x400 and BIO_FLUSH_JOIN at 0x1. BIO_NO_WAIT and BIO_PREPARE_FAILED avoid the bits already taken. BIO_FLUSH_JOIN at 0x1 probably lives in a separate flags field, and where it is tested still needs a look.

Discards on the data device need per-bio state: a trim mode, and a pointer to the velkor_request whose trim note carries the run. Putting these in bio avoids a side table. BIO_OBJECT_SIZE stays at 280, so I need to check that the struct still fits that accounting figure or update it. The data device also gets a throttle lock and condition variable, and a reserve unit taken from the log's packets_per_leb when there is an mdt and a log. Tests should pin down three things. A no-wait write against a full log returns instead of blocking. A prepare failure on the head request is reported for the whole chain. A discard records its trim note.